The program starts in the same language every time, whatever the user chose before. The language should be settled at start-up, before the main window opens, so that every window and message shows in the chosen language from the first moment.

WinMain parses options, checks for a single instance, waits out any start-up delay, locates the files with LocateAppPaths into g_paths, and records g_instance and g_testHooks. It then sets up the COM apartment and shows the main window as a modal dialog. Nothing in that order decides the language, so the first texts come up in whatever language is in force by default. I'll add a call, ApplyStartLanguage from a new app/language_switch.h, right after the paths and the test flag are set. It probably needs g_paths to find stored settings or language files, so it must run after LocateAppPaths. It also has to run before any window is created. I'll update the top comment to list the language as a start-up step.

A helper is better than inlining this in WinMain, because the about box and other code will probably want to switch language while running. The help opener moving out of the about box into a shared OpenHelpPage also points toward shared language-aware helpers, though I still need to check how that fits. A test should start the program with a stored non-default language and check that the first window's texts use it. When labels are redrawn, NoteDrawnText replaces all the notes held for the same picture with a single one, so a test can also check that a re-laid-out label does not overflow, but not that labels do not overlap.